A grey picture loaded from a file that is already 8-bit indexed keeps all 256 greys in its palette. The same picture converted by the toolkit lists only the greys it actually uses. Because of this, the exporters judge the two differently, for example when deciding whether a picture has exactly two colours. Both routes should produce the same palette, one holding only the greys in use, so that exports behave consistently.

In this file, CompactToUsedGreys lives in the anonymous namespace. It marks which palette entries the pixels use, builds a compact table of those greys in palette order, remaps the pixels and returns the new count. The mask code here uses it, but PicturePacking::Prepare cannot. When Prepare gets an opaque all-grey picture that is already Format_Indexed8, it returns it untouched with its full 256-entry table. Only the convertToFormat path, with kExactIndexed, yields a palette limited to the colours used. That mismatch is why IsTwoColourGrey probably misjudges grey files.

I will make CompactToUsedGreys a public member of the FourGreys namespace, declared in the header with its comment, and leave the helpers it sits beside in the anonymous namespace. I will not write a second trimming routine in Prepare, and I will not cut entries by position: on a sparse palette that drops greys that are in use. Prepare must work on a copy and check the copy for null before compacting, since the caller's image should not change. Tests should load a 256-entry grey indexed picture that uses two greys and check the compacted size, that the palette order is kept, that the pixels look the same, and that IsTwoColourGrey gives the same answer as for the converted route.